The map save/load benchmark only measures a world that holds bare actors: positions, kinds, an item type or a race. A map that has been played and edited looks different. Objects and bots have physics bodies, actors carry map scripts with actions and parameters, and objects and bots hold inventories. The current numbers therefore say little about what a player actually waits for. I want the benchmark to also measure such a realistic map, reported next to the bare case so the two can be compared, with stated targets for the realistic one: load in at most 100 ms and save in at most 50 ms.

Right now `fill(World&)` creates `kActors` actors in slots 1..kActors, cycling through object, item, terrain, bot and light. It places them on a grid, gives items item type 12 and gives bots race 1. Both `BM_MapSave` and `BM_MapLoad` call it. The save benchmark times `saveWorld` on that world, and the load benchmark saves once and then loads fresh worlds. None of this touches the parts of an actor that the serializer probably spends most of its effort on: physics shapes, map scripts and inventory slots. So the measured times likely understate what a real map costs, and there is no target to hold them against.

I would rather not replace the bare case. It is a useful baseline, and comparing the two shows how much the extra data costs. So I'll give `fill` a `rich` flag and register both benchmarks with an argument named "rich" taking 0 and 1, reading it through `state.range(0) != 0`. Running one binary then reports both variants side by side. The alternative is a second pair of benchmark functions. That would duplicate the timing and median code, and the argument mechanism already covers exactly this case; the world-frame benchmark is gaining an "among" argument the same way.

For the rich map, every actor gets one map script. I'll build it in a small `richScript(i)` helper that mirrors what the editor produces: an id, a name, min and max intervals, and three `ScriptComponent` actions, each with two parameters. One parameter names another actor, computed modulo `kActors` so the name stays in range; the other holds a number as text. Objects and bots also get a physics body, a circle for bots and a rectangle for objects, with width and height 0.5, created through `ActorRecreatePhysics`. They also get five inventory stacks of item type 12, with counts and slot indices running from 1 to 5. The script and inventory types come from the actor records header, so I have to include it.

Once an actor has a body, its spatial entry should stay consistent, so I call `world.actorGrid.updateActor(actor)` after setting it up. In the rich case the call comes after the physics is created. Bare actors skip this whole block through an early `continue`, so the bare map stays as it was and its numbers stay comparable with earlier runs. Whether `createActorInSlot` already files the actor into the grid still needs a look. Either way, calling update again should be harmless. Items, terrain and lights get scripts but no body or inventory, which matches what a played map would have.

The file header gets a description of both maps and the targets, since the header is where this benchmark documents what it measures and what it aims for. The "bytes" counter on the save side will now show the size difference between the variants, which is a quick sanity check that the rich data actually reaches the file. If the rich byte count came out equal to the bare one, the serializer would be skipping those fields.

What the runs should confirm: both arguments appear for save and load, with rich=1 producing a noticeably larger file. Loading the rich map should finish without errors, including the log line "Map Load Actors took" that the actors-phase figure depends on. The rich numbers then go against the targets of 100 ms for load and 50 ms for save. The iteration count stays at 15 with manual timing, so the medians keep the same meaning as before.